When the benchmark is given two CLI builds, one from before a change and one from after it, it measures the first build across every size and step and only then starts on the second. If the machine gets busier or quieter in between, that drift shows up as a difference between the builds that the change did not cause. I want both builds measured under the same conditions over the whole run, so their tables can be compared fairly. I also want the output to show how loaded the machine was at the start and at the end.

Today `main` loops over the CLIs and calls `benchCli` once per build. Each call measures the build's peak memory alone on the 8 KiB test library, takes the median of five runs, prints a header, and then goes through every size and every step: first patch, re-patch, unpatch. For each pair it runs the CLI and then minimalrewrite, and it prints a row as soon as that step is done. With two builds, the second build's runs all come after the first build's, possibly minutes later. Each ratio compares the CLI with minimalrewrite in adjacent runs, so it partly cancels load. The user times, the peaks and any leftover skew still belong to a different stretch of time for each build. That is the confound I want to remove.

I considered simply alternating whole CLIs per size. That still puts a full step's worth of pairs between the builds. The finest interleave is inside the pair loop: for each pair index, every build runs its CLI then minimalrewrite in turn. Load changes then fall on all builds alike. Running the builds in parallel would make them compete with each other, so turn-taking is the better choice.

Rows can no longer be printed as they finish, because each table interleaves with the others. So I split the work. A `Row` holds the size, the step name, the ratios, the user milliseconds of both programs and the two peaks. A `Table` holds the CLI path, its two alone peaks and its rows. `measureAlone` builds a table with the alone medians for each CLI up front. `benchClis` writes the library once per size and pushes a fresh row into every table for each step. The pair loop fills them in. `printTable` prints everything at the end. The pair count printed becomes the ratios vector's size, so the format changes to %zu. Since nothing reaches stdout until the end, I send a short progress line to stderr after each size and step. That way a long run still shows signs of life without disturbing the tables on stdout.

For the load, I sample `getloadavg` for the one-minute average at the start and at the end, and print both in the shared explanatory paragraph. That paragraph now comes once, before all tables, instead of repeating per CLI. The per-table header keeps only the CLI path and its alone peaks. If `getloadavg` fails to return one sample, I report -1 so the failure is visible rather than hidden as zero. `getloadavg` comes from the C standard library header already included, so `<cstring>` and `<unistd.h>` look unused now; I should confirm nothing else in the file still needs them before dropping them.

Edge cases: with a single CLI the behaviour reduces to the old sequence, apart from the delayed output. `pairsFor` is now evaluated in the loop condition. It depends only on the bench and the size, so the count stays the same across iterations. The re-patch and unpatch runs prepare their installation with "that CLI", as before, since `runCli` and `runMinimum` still take `table.cli`. Minimalrewrite therefore runs once per build per pair, doubling its runs with two builds. That is intended, because each ratio pairs with its own neighbour.

To check this, I would run it by hand with two CLIs and a small size. Each table should have one row per size and step, with pair counts matching `pairsFor`. Stderr should show a progress line for each size and step. Both load figures should print. The output of a single-CLI run should match the old columns.